The local service answers every request that carries the right token the same way, no matter which Windows user sent it. On a shared computer, one user can therefore disconnect or replace a VPN connection another user started. There is also no way for one user's Vantrel to clear another user's leftover file from the shared data directory. The service should learn who is asking and apply per-caller rules, and it should offer that removal as a POST-only request. The existing protocol tests should keep checking request order and token handling under the new shape.

Today `answerRequest(request, actions)` judges a request line, its method and its token, and then calls into `ServiceActions`. It has no idea who is on the other end of the connection. Once a tunnel is up, any caller with the token can ask to disconnect it or connect a different configuration. The client side is already being prepared for a refusal. The backend maps a 403 whose message equals `service::kTunnelHeldMessage` to "the VPN belongs to another user", and maps any other 403 to "you may only connect your own configuration". So the protocol needs a notion of origin: who the caller is, and who holds the tunnel.

I give `answerRequest` a third argument, a `RequestOrigin`. It is built from a callable that returns a `Caller` and from a `TunnelHolder`. The function is passed in rather than a fixed `Caller` value. That way the caller probably gets looked up only when a rule needs it, and requests rejected earlier never pay for the lookup. I keep the rules themselves in caller_requests.h instead of adding more branches to the protocol file. In this test file I only need an origin that never gets in the way. `Caller{"0", true}` probably means a user id plus an administrator flag. An administrator is allowed everything, and an empty `TunnelHolder` means no one holds the tunnel. With that origin, the existing table in `RequestsAreJudgedInOrder` still checks exactly what it checked before: 405 for wrong methods, 401 and 503 for token trouble, and 200 with the task recorded for good requests. A small helper, `answeredForAdministrator`, wraps the call so the cases stay unchanged.

`FakeActions` is defined inside this test today. The caller-rules tests will probably need the same recorder of token reads, tasks and log lines. I move it, probably together with `withToken`, into a shared header, tests/unit/service/fake_service_actions.h, and include it here. That avoids two copies drifting apart. The token text, the "stopped" state and the exit code must stay the same, because the expected bodies and the token-logging test depend on them.

The new removal request has to reject the wrong method just as connect and disconnect do. I add a case where a GET to /remove-file gets a 405 with "remove-file requires POST" and no token read. This pins down that the method check still runs before the token is touched for the new path. On the token side, `TokenFailuresAreLoggedWithoutAnyToken` now goes through the administrator origin. It should still give 401 for a mismatch, and 503 with the "reinstall Vantrel" body when the stored token is missing or empty. Being an administrator must not change the outcome of a token failure.

Other code has to follow. Every other caller of `answerRequest` needs an origin, and I still need to check where the service builds one from the connection. The client gains `status` and `removeFile`, and `_request` gains an optional file header. The Wine service host gains `exchangeAs` and `handTo`, so integration tests can send requests as different callers. The rules about who may disconnect, who may connect and whose file may be removed belong in their own tests against caller_requests.h, not in this table.